The duration and camel-case patterns, the version-epoch pattern and the set of comparison operators all sit in the raw-data layer next to its services, though only builtins and version parsing use them. ComparableLabel also keeps a second copy of the operator list of its own. Each should live with the code that uses it, with one shared operator set. The tests should cover more than a single positive match for each.

Today rawdata declares durationPattern, camelCaseBoundaryPattern, versionEpochPattern and comparableOperators and defines them, with a compiled() helper that leaks a logging-free RE2. ComparableLabel keeps its own static set of string_views with the same eight operators, so the two lists can drift apart. I am moving durationPattern, camelCaseBoundaryPattern and comparableOperators into llx::builtins, declared in the builtins header with comments stating the pattern text. versionEpochPattern moves next to parseEpoch in the version code, since parseEpoch is its only user that I know of. ComparableLabel then reads builtins::comparableOperators(). That set uses std::less<>, so count() on a string_view substring still works. The rawdata test that covered all four loses its pattern part and keeps only the duration-conversion checks.

The tests should pin the real behaviour, not only one match. "10s" captures "10" and "s". "." alone is accepted because of the [.] alternative. "1.5h" and "s10" are rejected. The camel-case boundary matches underscores and blanks before a letter, including a non-ASCII "é" via \p{L}, but not "_1". The operator set has exactly 8 entries, each one listed, and a plain "=" is absent. The epoch tests in the version file check both ":" and "!" and reject a leading non-digit or a dot before the colon.